The plain and enhanced reconstruction paths in the workbench each carry their own copy of the same work. Each checks that every homography file is present, opens and fits the two viewers, shows and writes the enlarged first frame, and shows, writes and compares the final estimate. The copies already drift apart: their missing-homography messages are built separately, and only one of them documents the TIFF output. The shared steps should live in one place, with only the per-method advice in the error message differing. What the user sees, and the files written, stay unchanged.

Today `Workbench::EnhancedReconstruction` has its own anonymous namespace with two `PictureOf` overloads. One turns a `ColorGrayImage` into a `DibRaster`. The other converts a `ColorDoubleImage` to gray first. The plain `Workbench::Reconstruction` file has an identical pair, plus a `CheckHomographyFiles(const ParamSet&, int)` helper. The enhanced path inlines that same loop over frames 1 to frameCount − 1, calling `FormatFrameName` and `std::filesystem::is_regular_file`. Both functions repeat the same viewer setup: create Reference and Frame if they are missing, fit both to the grid, and set display mode. At k == 0 both enlarge frame 0 by replication, show it, write it to `FirstFramePath`, and record it. At the end both show the gray picture of the estimate and write it, using `WriteEstimateTiff` for TIFF and `WriteImageFile` otherwise. Then they set it as the compare picture on the Frame viewer and switch that viewer to comparison mode.

The problem is duplication that has already started to diverge. The only real difference between the two homography checks is the advice after "is missing: ". The enhanced path says it uses frames 0 .. lrCount and asks for `--lr-count lrCount` or more. The plain path suggests `--lr-count frameCount-1` or more, or `--lr-count k`. Everything before that advice is identical, so the check can be shared if the advice comes in as a callback taking the frame index. I prefer a `std::function<std::string(int)>` to passing the whole `ParamSet` plus a flag for the method. The callback keeps each caller's wording next to the code that knows why those frames are needed, and the shared code needs only the homography pattern.

I am moving these steps into a shared workbench unit: `PictureOf`, `CheckHomographyFiles`, `OpenReconstructionViewers`, `ShowFirstFrame` and `ShowAndWriteResult`. The two file-producing helpers return the path they wrote, so each caller can keep pushing onto `filesWritten`. That list is workbench state, and I'd rather not hand it into a free function. `ShowFirstFrame` computes `FirstFramePath(format)` itself. `ShowAndWriteResult` takes the result path from the caller as `ResultPath(p, resultFormat)`. The TIFF comment moves with the write logic, so the enhanced path now benefits from it too. The callers no longer need the local `firstFramePath` and `resultPath` variables.

Ordering needs a look. The first-frame path used to be computed before the viewers opened and is now computed at k == 0. Since it is only a path string, this should not matter. The plain reconstruction's progress callback still calls `PictureOf(estimate, display)` directly. That overload must therefore be declared in the new header rather than kept file-local, or that call stops compiling. In both files the `display` buffer is still owned by the caller and passed by reference, so its reuse across frames and the final picture is unchanged.

Alongside this, the other reconstruction file loses its anonymous-namespace helpers and includes the new header. The new source needs the filesystem, error, text-format and output-file includes that the callers used for these steps. Whether the callers still need `<filesystem>` and related includes should probably be checked once the loops are gone. Separately, `PixelMap` and its compose and conversion helpers are being moved out of a synthetic-data file into a numeric header. That is related cleanup rather than part of this function.

A test should pin down the exact error text for a missing homography in each method. That means "the homography file <path> of frame <k> is missing: " followed by the method's advice, with the enhanced wording mentioning `--lr-count` with lrCount. It should also confirm that both methods write the first-frame and result files, in that order, into `filesWritten`. It should check that the TIFF format still goes through the estimate writer, and that the Frame viewer ends in comparison mode.